The UTF-8 character-boundary helpers are defined twice: the in-class mode text helpers and the text editor each carry their own continuation-byte check and boundary logic. They should have one shared home next to TextRange, so every caller fits byte positions to characters the same way.

Today this file has a private is_continuation_byte plus fit_text_index, fit_text_range and slice_text_range. fit_text_index clamps to [0, text size] and walks back while the byte at the index is a UTF-8 continuation byte. fit_text_range fits both ends and orders them, and slice_text_range takes the bytes under the fitted range. The text editor keeps its own continuation-byte test and forward/backward character steps. Keeping them apart invites drift, and these checks matter because stored byte positions can go stale after undo or when blocks move up.

I move the fitting and slicing functions beside TextRange and keep the header comment pointing there, not declaring them here. delete_text_range still calls fit_text_range, so this file must see the shared header, probably through its own header. Tests should check that behaviour stays the same: an index inside a multibyte character goes to its start, out-of-range indices clamp, the text length stays valid, and a reversed range comes back ordered.